Two test files each carry their own copy of the same helper: it runs a shell command through a pipe and returns everything the command printed. The table card test of the Phones window calls its copy RunCommand, and the print-file-list test calls its copy Run. The two copies are the same code under different names. They should become one shared helper that both tests use, so a fix or change is made in one place. Separately, when the card test finds an unexpected message after printing, it should report the message text, not just a failed check.

Today the Phones window test file defines a free function RunCommand that opens the command with popen, reads it in chunks of 4096 bytes with fread until nothing more comes, closes it with pclose and returns the collected text. If popen fails it returns an empty string. The print-file-list test has a function named Run with the same body inside an anonymous namespace. Both are used the same way, to read the output of pdftotext and pdfinfo on a generated PDF, and the card test also runs pdfimages. Keeping two copies invites drift, and a third PDF-reading test would probably add a third.

I am moving the function into a shared test header, CommandOutput.h, as testing::CommandOutput. Each test file includes it and brings the name in with a using-declaration, so the call sites only change name. The print-file-list file no longer needs <cstdio>, so I drop that include there. In the Phones window file I leave <cstdio> alone for now, and I should check whether anything else in that file still uses it. The returned value must not change: an empty string when the pipe cannot open, and stderr mixed in only where the command itself says 2>&1. The pdfimages call ignores the result, and that is fine. The build for the test targets has to be able to find the new header, and I still need to check that.

While in the card test, I am improving one assertion. EXPECT_TRUE on rig.messages.shown.empty() gives no clue when it fails. Streaming the text of the first shown message, and only when the list is not empty, tells me what went wrong when printing. I don't need a new test. The existing checks on the page text, the page count and the decoded code image already cover the shared helper.